The removal list decides whether a line was really removed by comparing a stamp of the records' file, taken before the last change, with the file as it is now. That stamp (device, inode, size, modified time) does not hold up. It names a file on one machine only. It says nothing when a backup of the records is put back, or when a sync tool delivers the list before the records. In those cases a line the records still hold can stay marked removed and be lost. The list and the records should agree without any file stamps, and a line the records hold must never count as removed.

Today `RemovalList` is written before the records. The entries of the last change carry a `pending` flag, and beside them sits `m_recordsStamp`, which `Database::recordsStamp()` builds from the records file's device, inode, size and modified time. On read, `removalsOf` calls `settle(recordsStamp())`. If the stamp is unchanged, the pending entries are taken back; otherwise they are kept. A copy from another machine goes through `settle(const QStringList &)` against the records that came with it. This covers only the last change, and only while the stamp means something. A restored backup of the records, or a sync tool that passes the list on first, leaves lines marked removed that the records hold, and nothing corrects them.

Instead of guessing afterwards whether the records were written, I want to order the writes. A removal is noted after the records' file is written, so a failed or killed write can never leave the list marking removed a line the records still hold. An add-again is noted before, so no copy of the list marks removed a line the records hold again. For that, `changeRemovals` splits into `changedRemovals`, which returns the content, whether it differs, and `addsAgainSince(before)`, and `writeRemovals`. The caller then picks the order; those call sites probably need a look. Every case the ordering cannot cover, such as a restored backup or the list arriving ahead of its records, gets one rule: a line a copy's own records hold while its list marks it removed is live. `undo` steps such a line back, and `rewrite` now also makes live a line held both before and after that is marked removed. With that in place, the stamp, the `pending` flag, the `records` row, `hasPending` and `settleWith` all go, and `<functional>` with them.

Edge cases: lists already on disk may still have a `records` row or a fourth `p` field. `fromContent` now accepts only three fields, so such a list would fail to read, which probably deserves a thought about migration. `conflictCopies` has to sort copies of the list first, so a line one of them added again is live before its records come in. `mergeOfCopy` should pair each records copy with the list copies beside it.

The tests for cut and written records, and for held lines, no longer apply. A test should pin down that a removal followed by `undo` leaves nothing removed. The existing "removed again" test still covers the generation logic. I would also check that `addsAgainSince` is true only when some line removed in the earlier list is live in the new one.